The command line only takes the single letters -c, -e, -g, -i, -j, -l, -m, -q, -s and -t. There is no --help or --version, no way to pick a machine-readable output, and no exit status that says whether anything was reported. Large trees must be listed by hand, and inputs are checked one at a time. Add --format (text, gcc, json, github, sarif), --status, --recursive, --include, --files-from with --null, and --jobs, plus --help and --version. Bad usage should stop the run with a clear message and exit status 2. Every existing letter must keep its meaning.

Right now parse_command_line calls plain getopt with the letter string, using a leading '+' on glibc so parsing stops at the first operand. It fills a run_config, maps each letter to a check flag or listing mode, and collects the rest as operands. An unknown letter reaches the default branch: getopt has already named it on standard error, and the run goes on. There is nowhere to put a long option. The function also has no way to tell main "print help" or "this is a usage error". It just returns a config.

I'll switch to getopt_long and keep the letter table as it is. Each long option gets a value starting at 256, so none of them uses up a letter and the switch can tell the two kinds apart. I'll pull the letter handling out into short_option so the main switch only deals with long options and errors. The return type becomes a cli_result that carries an action (run, help, version, usage_error), an error string and the config. The parser then never exits on its own, and main decides the exit code: 2 for usage errors, 0 for help and version when the flush succeeds. The function also takes an err stream, so tests can capture its output.

I'll set opterr to 0 and write the messages myself. Otherwise getopt's wording for long options would get mixed in with ours. Adding ':' to the front of the optstring, after '+' on glibc, lets a missing value come back as ':' instead of '?'. Inside '?', an optopt between 1 and 255 is an unknown letter. For that case I keep the old behaviour of an "invalid option" line and carrying on, because existing scripts may depend on it. An optopt of 256 or more means a no-argument long option was given a value, like --status=1, and long_name turns it back into the option's name. Anything else is an unrecognized long option, which I report using argv[optind - 1]; I should confirm that index points at the offending word in every case. All of the long-option cases are usage errors.

Values get checked here rather than later. --format goes through format::parse_format, and an unknown name gets a message listing the five choices. --jobs is read with strtol and accepted only if errno stays clear, strtol consumes the whole string, and the number is between 1 and 1024. An empty --files-from is rejected. --include can be repeated. --help and --version are only recorded during the loop and acted on after it, so a later bad option still counts as an error. Help wins over version. The listing letters -s, -m, -l and -j only make sense in text output, so any listing mode combined with a non-text format is an error.

Outside this file, main has to switch on the action and print help_text. The run code needs the new config fields for format, status, recursion, includes, the files-from list and job count, plus an input list and ordered output for parallel runs. The header has to declare cli_result, cli_action and help_text.

Tests should check that an unknown letter still prints its diagnostic and the run continues. They should cover --format=xml, --format with no value, --status=1, --jobs=0, --jobs=1025, --jobs=4x, and an unknown long option each returning usage_error with the right text. Other cases: -s together with --format=json, --help alongside other options, and parsing twice in one process, which the optind reset has to handle. On glibc, "file --help" should leave --help as an operand.